The test that checks slow process listings never pile up is timing-dependent. It waits a fixed 50 ms and then asserts that no second listing started. That pause proves nothing when the machine is slow, and it does not cover work that starts or applies later. I want the check to wait for a real condition so it stays reliable under load.

Right now the test ticks `model.refresh()` five times while the first listing is blocked. It sleeps 50 ms, expects `processCalls` to still be 1, then releases the script and waits for the `processes` signal. A sleep cannot show that nothing happened. Any extra listing those ticks queued could start after the check, and its result could land after the test has moved on. So the assertion is weak on a fast machine and can pass by luck on a slow one.

I want to release first and then wait on things that must actually finish. That means the `processes` signal (or one already counted), then `QThreadPool::globalInstance()->waitForDone`, then a queued call on the model that runs only after any result already posted. Only after that do I check that there was exactly one call and one `processes` emission. That covers "now or later", which the sleep never did. The later refresh still has to start a second call, so the test cannot pass just because the model stalled. The same approach probably suits the other tests that sleep for a fixed time.